Two problems with user-space mounts. First, overwriting an existing file on a FAT volume mounted through fusefat leaves the volume broken. This happens when the file is opened to create-always or truncate-existing, when its end is set at offset 0, or when a replacing move copies over it. The next file written shares the old file's clusters, the FATs end up corrupt, and a later rename over that file never returns. Every such rewrite should leave the volume clean under fsck.fat. Second, a test whose FUSE driver stops answering hangs the whole run. It should instead fail within a bound, say which driver, step and waiting calls were involved, and leave no driver running.

Today MountGuard only runs the mount command and, when it is destroyed, unmounts, falling back to a lazy unmount. Nothing limits how long mounting, the test's work or the unmount may take. A FUSE driver that stops or spins therefore blocks the test for ever. On the platform side, File::Open passes O_TRUNC for the truncating dispositions, CopyFileData opens its target with O_TRUNC, and SetEnd calls ftruncate at the current position. On fusefat, all three empty a file while a handle to it is open.

That is the trigger. fusefat frees the clusters of a file emptied while open, but the directory entry and the handle keep them. The next file allocated takes the same clusters, and a later rename over the damaged file loops inside the driver. A file emptied by path before it is opened stays sound. So my fix is to empty by path first, and only on fusefat. I detect fusefat with statfs showing the FUSE magic and a mount-table entry of type fuse.fusefat. When the file was emptied that way, I drop O_TRUNC from the open. For SetEnd at position 0 on fusefat, I close the descriptor, truncate by path, and reopen with the same access and append flags. I keep the workaround narrow rather than applying it everywhere, so other volumes keep the single O_TRUNC open.

For the mounts, MountGuard takes per-step bounds for mount, work and unmount, with large defaults, and reports through a watcher. Two details matter. fusefat can return before its mount is in place, so I poll /proc/self/mountinfo, using the realpath spelling of the mount point, instead of touching the mount, which might not answer. Then a statfs confirms the driver responds. An optional callback runs right after the mount command, so a test can stop the driver at that step. The recovery fixture also bounds the mounts the program makes, so it probably needs its own watch spanning SetUp and TearDown.

The first test writes four files of 262144 bytes of seeded noise, one for each way of rewriting. It rewrites each to 100000 bytes, then writes a 300000-byte AFTER.BIN that would pick up any leaked clusters. It checks every file byte for byte, then unmounts and expects fsck.fat -n to exit 0 with no findings. Because a broken chain could loop the driver, I arrange for the driver to be killed after 60 seconds whatever happens to the test.

The second test must never hang the runner itself, so each case runs in a forked child. The child takes a private mount namespace, arms a killer for its driver at 45 seconds, and then sends the driver SIGSTOP. Only the step under test has a 5-second bound; the others get 60. The child's stdout goes to /dev/null because its gtest failures are expected. Its stderr comes back through a pipe. The parent waits on a pidfd until a shared 30-second deadline, which comes before any killer. If the deadline passes, it SIGKILLs the child and records "hung". The cases run side by side to keep the total time down.

The assertions pin the message: driver, " on ", the mount point, " gave no answer for 5 s at the step ", the quoted step, and "; waiting: ". The message must not say "waiting: none seen". The test covers fusefat at mount and at work, and ntfs-3g at work and at unmount. Afterwards it allows up to 200 polls of 50 ms for the drivers at that mount to disappear. Any that remain are killed so they do not outlive the test.